When a title's audio track is copied rather than re-encoded, the piped encoder looks up to a minute into the title and may hold up to 80 MB of it before it starts. The old belief was that this look ends early once every track has shown its first frame. That does not hold for a program stream, which can always bring new streams, so the encoder reads the full window on every copied-audio run. That is a lot of memory and delay. Half a minute with about half the memory should still be enough to find a late-starting track.

At present, PipedEncoderCommand adds "-analyzeduration 60000000 -probesize 80000000" ahead of "-f mpeg -i pipe:0". It does this only when streams.mapStreams is set, an audio stream id is present, and "-acodec" is followed by "copy". The comment beside it says the look stops as soon as each track has shown its first frame when all tracks start at once. I don't think that is true for mpeg program-stream input. Since new streams may always turn up, the encoder probably reads the whole window every time. So every copied-audio encode pays for up to a minute of lookahead and up to 80 MB held in memory.

I am keeping the condition and the placement and only shrinking the numbers, to 30000000 and 40000000. The gain from a copied track's longer look is a real header from its first frame, and I don't want to lose that. Dropping the options would fall back to the first five seconds and miss late-starting sound. Half a minute still covers a track that starts late, though it is a trade-off: sound that begins after 30 seconds would now be missed. I am also rewriting the comment so it states that the read happens every time and gives the 40 MB cap.

The tests check the exact string, so they need the new values. There is the removal in the VOB-naming test, which strips the probe options before comparing the prefix, and there is the lookedFor check in the data-driven test. The lookedFor column comment should say half a minute. The rows need no change: MP3, a missing track, and no mapping should still not get the options, and a copied track should still get them.